The settings file is read and written under fixed key names in two sections, system and session_default, and many existing installations already have such files. Today nothing checks those names against a file written by hand. A misspelt or renamed key would load nothing into its control and write a stray key back, and every current user would quietly lose that setting. I want a test that loads a hand-written file containing every key of both sections. It should confirm each control takes its value, and that the two save commands write exactly those names, in the right sections, with the values intact.

The existing tests in this suite check things like the round trip: save, restart, load, and every key comes back. A round trip only shows that reading and writing agree with each other. If the save path and the load path used the same misspelt name, say "delimiter" instead of the "delimitter" that real files contain, the round trip would still pass. Every file already on disk would then stop loading that setting. Only a file written independently of the code, with the names spelled as users' files have them, can catch that.

So the test starts from text, not from the program's own output. Through the DeskFixture I write an INI with a [system] section holding delimitter, se_timer, se_timer_delay, se_timer_delay1, e_dir_in and e_dir_archive. The [session_default] section holds the checkboxes, the text fields, the combo indices, rg1 and se_otdel. Every value differs from what I expect the defaults to be. That covers the checkboxes set to 1, the timers at 4100, 4200 and 4300, and non-zero combo indices. A key that fails to load then shows up as a mismatch and is not hidden by a default that happens to match. Some values are Cyrillic on purpose: the cashier name, the report title and the report file prefix. They check that UTF-8 text survives both reading and writing. After f.start(), I compare each accessor on the Desk and on the ReceiptForm, since the controls are split between the two objects.

The writing half has a choice to make. Saving over the loaded file would only change values in place and keep the hand-written key names. It would prove nothing about what the save code itself calls them. So I delete the file first and then run both btn_saveoptionsClick and BitBtn6Click, so that every line comes from the save code. I read the result back with app::IniFile and walk its lines(), tracking the current section from bracketed lines. For each line with an "=", I collect the text before it as a key name under that section. Stray keys, duplicates and keys in the wrong section all become visible this way, which a lookup of known keys alone would miss.

For [system] I compare the list in order, because the order is short and stable and I expect it to be fixed. For [session_default] I sort both lists before comparing. The write order of that section is not something users depend on, and pinning it would make the test fragile for no reason. The expected session list is spelled out in full. One thing to keep in mind is that the email field is stored as e_mail_text even though its accessor is e_mail. The test needs to name the file key, not the accessor.

Last, I spot-check that values come back as typed. I use se_timer_delay1 from the system section, cb_type_raschet as a combo index, and e_cash_report_file as non-ASCII text. These cover a number, an index and UTF-8 bytes. That is enough to show the values pass through the save commands unchanged, without repeating the full set of comparisons.

No production code needs to change for this. The test relies on app::IniFile read, lines and value, and on fixture helpers that already exist: writeIni, iniPath and start. I should check that QFile::remove succeeds, so the test fails loudly if the path is wrong rather than silently testing an old file.